Text drawn through TCanevasQt onto a printer must reliably reach the output. When printing to PDF, the strings written with EcrireTexte have to appear in the file with their font face embedded, as they did before the canvas began keeping shaped glyphs for screen painting. Printouts that lose text or fail to embed the font are unusable, so this needs pinning down.

The canvas now keeps shaped glyphs so that repeated strings are not reshaped, and the existing tests check that its images match drawText on ordinary and scaled painters. A printer is different. Its paint engine has to receive real text or glyph runs so that it can embed the face in the PDF. Reusing glyphs shaped for another device could probably leave the PDF with missing or mis-embedded text. My intent is that a printer keeps shaping at every call, as it did before. I still need to check how the canvas recognises a printer device and that this path is really taken.

Comparing rendered images does not help for a PDF, so the test writes to a PDF in a QTemporaryDir. It uses Arial at size 10 and draws "12" three times at different heights, which would exercise any reuse. Once the painter is closed, it reads the file and checks for "/FontFile2", meaning an embedded TrueType face, and for "LiberationSans". That second check assumes Arial resolves to Liberation Sans on the test machine, probably through fontconfig substitution, so the test depends on the environment.